The update checker reads its feed address and key from the process-wide info dictionary, so tests cannot supply their own. Its timer setup also differs from the other classes. Let callers pass in the info it reads and its timers explicitly, matching how the pairing and relay classes are moving.

Right now Updates::start reads InfoDictionary::standard() directly to find feedURL. That ties the class to whatever bundle the process happens to run with, so a test cannot feed it a valid or invalid feed URL without touching global state. Its constructor also takes an optional TimerFactory defaulting to empty, and installWhenIdle wraps it in timersOr on every re-check. PairingHost, PairingClient and RelayLink are getting an explicit shared_ptr<const InfoDictionary> so they can build the service URL from it. I'll do the same here: take the info as a constructor argument, store it, and dereference it in start.

I'll resolve the timers with timersOr once, in the constructor, as ViewerPeer already does, so the member is always usable and the idle re-check calls it directly. The constructor loses its timers default and its explicit keyword, so every caller has to pass both values. I still need to find and update those callers, and the header needs the InfoDictionary include. The info pointer is assumed to be non-null. A test should pin down that start does nothing when the supplied feed URL is invalid or has no host. It should also check that with an injected timer factory, kIdleRecheck is scheduled and installWhenIdle runs again when that timer fires.